Today the editor cannot undo or redo anything, and the command tree has no way to copy, cut, paste or duplicate commands. A slip in the tree, or a configuration change, cannot be taken back, and moving commands between places means retyping them. Users want to undo and redo from anywhere in the window, with the usual Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y keys and with buttons on the tree's tool bar. They also want the standard clipboard keys, plus Ctrl+D to duplicate, to act on tree items while the tree has the focus.

The main window's tests fix the layout exactly. With nothing current, only aDodajPol is enabled in the tree's action list. The action order is pinned, ending at aRozkZmTyp. The tool bar ends with "aRozkZmTyp - aZapisz". The narrow-window test counts 17 non-separator tool bar items. Once I add history and clipboard actions to the tree view and the tool bar, all of these assertions fail, so the tests have to be updated together with the form.

The tree widget gets the four clipboard actions, Kopiuj, Wytnij, Wklej and Powiel, after the rudder actions. In the action-order string they follow a separator group holding aCofnij and aPonow. I add them to the tree with a WidgetWithChildrenShortcut context rather than as window-wide shortcuts. An edit box elsewhere then keeps its own Ctrl+C and Ctrl+V. Undo and redo are different: they are added on the window so they work from every tab, and Ctrl+S works the same way. The tool bar gets only the history pair, in its own group before Zapisz. That raises the count from 17 to 19, and clipboard buttons would only crowd it.

For the enabled-state check, the interesting edge case is that paste makes sense with nothing selected, because it can insert into an empty tree. So in the start state both aDodajPol and aWklej should be enabled. Copy, cut and duplicate need a current command, and undo and redo need history. After Load clears the history, all of those should be disabled. I keep the loop over every QAction child rather than listing names one by one. That way a new action that is wrongly enabled is still caught, and the test comment needs to mention pasting.

The tests should also keep the tool bar's object-name mapping for tbMakra as it is, and keep the overflow check that shown plus overflow equals all. Further tests for undo, redo and clipboard behaviour probably belong elsewhere. Here I only pin down the placement, the order, the starting enabled state and the reachable item count.